The update test's PostgreSQL backend builds its throwaway schema by hand: it names it from the pid and a counter, creates it, sets the search path, loads the schema file and drops it afterwards. Other tests already have a shared helper that does this. This one should use that same path, so the PostgreSQL setup and cleanup live in one place and stay consistent across tests.

The PostgreSQL factory's `crea` opens an ODBC connection itself. It invents a schema name "agg_<pid>_<n>" using `getpid()` and a static counter, runs CREATE SCHEMA and SET search_path, then loads `veltest::schema(schemaFile)` and the optional data inside a single `db::Transaction`. The destructor drops each schema with a raw DROP SCHEMA … CASCADE. The support helper `veltest::nuovoDatabase` already makes a fresh schema named from a prefix, the process, a counter and the clock. It sets the search path and loads the tables in one transaction, but until now it always read schema.sql. Upgrade tests need older releases' schemas, so I'm giving it a defaulted `fileSchema` argument. Existing callers keep their behaviour, and this test can pass `schemaFile` through.

Once that is in place, `crea` calls `nuovoDatabase(true, "agg", "", schema, schemaFile)` and records the returned schema name. Only the sample data still needs its own transaction, and only when `conDati` is set. Cleanup switches to `veltest::eliminaSchema`, wrapped in the existing catch-all. The `<unistd.h>` include goes away. A test should confirm that an older schema file really loads, and that every schema created is dropped at teardown, including when the run fails.